The drop-folder code can read a file while another program is still writing it, and a file caught half-written is treated as complete. A cleanup can also delete a file that was replaced or changed after it was read. Writes to a file's name truncate whatever stands there, and named pipes and devices are opened like files. A lock file left read-only blocks every later run, and "someone else holds the lock" looks the same as "cannot lock". Folders made under a strict umask can lock their owner out. On POSIX, reads should only ever see finished plain files, and deletes should only remove the file that was read.

Right now `ReadFile` opens with `O_NONBLOCK` and then clears that flag again, so a named pipe still blocks on its first read. It rejects only directories, and nothing tells me whether the bytes I got are a stable file or one mid-write. `CreateFile` opens the final name with `O_TRUNC`, following whatever is there. `DeleteFile` refuses read-only files, and `ClearReadOnly` does a `chmod` by name after a `stat` that follows links. `TryLock` opens `O_RDWR|O_CREAT` and returns nullptr both when the open fails and when `flock` finds another holder. `Status` uses `stat` only, so it can't say a name is a link, and `ListDirectory` reports only "directory or not".

For reading, I keep the descriptor non-blocking and accept only `S_ISREG`, so pipes and devices come back as `kCannotOpen` without waiting. To catch a writer, I take a read lease with `F_SETLEASE F_RDLCK`. Linux refuses it with `EAGAIN` when anyone has the file open for writing, which maps directly to a new `kBusy`. A writer that opens the file during my read breaks the lease, and `F_GETLEASE` no longer reports `F_RDLCK`. Leases fail in other ways too: the file may belong to another user, or the file system may not support them. In those cases I fall back to comparing device, inode, size and mtime before and after the read, via a stamp built from `struct stat`. A lease break is signalled with SIGIO, whose default action ends the process. So once, I ignore SIGIO, but only if its handler is still the default, so I don't override a handler someone installed. I also treat a short or long read against the starting size as `kBusy`, unless the read ran past the limit. The caller can ask for the stamp of what was read.

That stamp lets deletion be conditional. The new delete compares it with a fresh `stat` and reports "replaced" when device or inode differ, "changed" when only size or mtime do, and "not found" when the file is gone. A read-only regular file gets its write bit back through a descriptor opened with `O_NOFOLLOW`, not through a name-based `chmod`. This replaces `ClearReadOnly`.

Writing moves to a temporary created with `O_CREAT|O_EXCL|O_NOFOLLOW`. Any existing entry under a candidate name makes me try another, up to 100 times. The name comes from `NewTemporaryPathFor`, which probably lives in the shared base and still needs a look. The temporary takes the target's permission bits when the target is a regular file, and always keeps owner read and write. `Rename` already fsyncs the parent folder.

For locking, the lock file opens with `O_NOFOLLOW|O_NONBLOCK` and must be a regular file. If the read-write open gets `EACCES` or `EROFS`, I retry read-only, since `flock` doesn't need write access. The result separates `held_elsewhere` (`EWOULDBLOCK`) from plain failure. `MakeDirectory` restores owner `rwx` with `fchmod` on the new folder. A small owning `Descriptor` class removes the scattered `close` calls on every path. The interface changes elsewhere (`FileStamp`, `size()` as an accessor, `is_regular`, `is_link`, `[[nodiscard]]` writes) mean the Windows side and every caller of `CreateFile`, `ClearReadOnly` and `TryLock` need updating too.

Tests should pin down the following:
- A file held open for writing reads as `kBusy`.
- A FIFO returns `kCannotOpen` without hanging.
- A file exactly at the limit versus one byte over.
- Deletes after a rewrite report changed, after a rename-over report replaced, and a missing file reports not found.
- A read-only lock file still locks, and a second lock attempt reports `held_elsewhere`.
- `mkdir` under umask 0777 leaves the owner `rwx`.
- A temporary inherits the target's mode.
- `Status` on a symlink sets `is_link`.